Under Wine, the hot-key field clears itself when the user presses Backspace, Delete, Space, Tab, Enter or Escape, but it never tells its parent window. The dialog keeps showing, and possibly acting on, keys the field no longer holds. The parent should hear of every change to the field, including these silent clears.

Right now ControlFactory_CL::AddHotKeyField measures the widest hot-key text, creates the msctls_hotkey32 window through AddControl and returns its index without doing anything more. When modifiers empty the field, the parent gets EN_CHANGE. When Wine's control empties itself because of one of those non-modifier keys, it sends nothing. To catch that case, I subclass the field. Before the key-down goes to DefSubclassProc, I note whether the field holds keys. Afterwards, if it now reads zero through HKM_GETHOTKEY, I send WM_COMMAND with EN_CHANGE to the parent myself. The check skips Shift, Control and Menu, because those already report their own change, and the subclass is removed on WM_NCDESTROY.

The subclass needs the window, and the window only exists after AddControl runs. So the factory calls the new HotKeyField_CL::ReportSilentClears on Get<HotKeyField_CL>(index) right after creation and still returns that index. That method returns without doing anything if window_ is null. Installing the hook in the factory means every hot-key field gets it, and callers don't have to remember to set it up. A test should press Backspace in a filled field and check that the parent receives exactly one EN_CHANGE. It should also check that an empty field, and a modifier key, produce no extra notification.